The command-line border detection inspects a whole movie just to learn its picture size before sampling frames. That is slow for long files. The size should come from the sampled frames instead. When no frame can be read, the command should say so clearly and exit with an error, not report nonsense margins.

Today `detectBorders` calls `VideoSource::inspect(path)` for a movie only to get `sourceSize`, then passes that size to `BorderDetection::forMovie`. The inspection probably indexes the whole movie, which costs far more than the handful of key frames the detector actually reads. `forMovie` already decodes frames, so the first frame it gets can supply the size. I'm letting it take an empty size and report the size it used through an optional `frameSize` out-pointer. That keeps the existing callers, which pass the size they display, working unchanged. The alternative is a cheaper probe of the stream header, but that would open the file a second time for no gain.

If no frame decodes, the size stays empty and the margins mean nothing. In that case the command prints "No frame of “name” could be read." to stderr and returns 1. With this, the `VideoSource` include is no longer needed, and `QFileInfo` is needed for the file name. A test should check that a normal movie still gives the same size and margins, and that an unreadable file gives exit code 1 with that message.